The list view redraws more than it should. Clearing the rows, moving the selection, or moving focus to another window makes the column header repaint all of its sections, even though the header shows no selection and has not changed. A focus change also makes the rows repaint far more than the current row's focus mark. This shows as flicker and wasted painting. The header should not repaint for these changes, and when another window takes focus the rows should repaint only the current row's focus mark.

Today ListView hands its model to QHeaderView without any other setup. So the header probably shares or follows the list's selection and repaints every section whenever that selection changes, which is what happens on a Clear or a selection move. Focus and activation changes also seem to cause whole-widget repaints of both the viewport and the header. The tree view already handles this case: its test records the viewport's paint region and checks that only the current row is redrawn when another window opens. So the fix for the focus part already exists somewhere as a helper. I expect to share it as repaintOnlyWhatFocusChanges and apply it to the list and to its header.

For the selection part, I give the header its own QItemSelectionModel over the same model, parented to the header. Nothing ever changes that selection, so list selection changes no longer reach the header. The other route would be to suppress updates around Clear and the selection code paths, but that is scattered and fragile. A selection model the header owns removes the cause in one place.

The test needs the paint recorder that is now private to the tree view test, so I move it into a shared support header under a zbtest namespace and point the tree test at it. The new data-driven test shows the list, makes it active and focused, and drains pending events. Then it records paints on the header viewport and the rows viewport, applies each of the three changes, and flushes events. It checks that the header's painted region is empty. In the focus case it also checks that the rows' painted bounding height equals the current row's visualRect height.